The edge filter path and the node filter path each carry their own copy of the range-bounds check and the IN-list membership check. The copies have already drifted: one names its threshold and documents the NaN case, the other hardcodes 16 and has a different comment. Edge and node filters should share one definition so they cannot disagree about which values match.

Today the edge file defines `in_bounds`, a template that rejects a value below the lower bound or above the upper bound, and rejects a value equal to a bound when that bound is not inclusive. It also defines `property_in_list`, which scans linearly when the list has at most 16 entries or when `values` and `value_keys` differ in size. Otherwise it does a `lower_bound` over the canonical keys and then confirms the hit with `prop_value_semantic_eq`. The node execution file has the same two functions. There the threshold is the named constant `kLinearInListMax`, and a comment explains that semantic equality settles NaN. The logic matches now, but nothing keeps it that way, so a fix to one copy could leave the other behind.

I want both definitions in one shared query header that both translation units include, and I will delete the local copies. A third copy as a utility inside one of the existing files would couple node and edge execution to each other. I keep `weight_in_range` local in the node file, with its NaN rejection, because it is node-specific and now just calls the shared `in_bounds`. The shared header has to give the functions inline or template linkage so the two users do not collide. It should also keep the named threshold and the NaN comment. A test should pin down exclusive and inclusive bounds at the exact bound, the switch from linear scan to key search just above 16 entries, the fallback when the key list size differs from the value list size, and NaN inside long lists. All of these should match the same way for edge and node filters.